The shared test reset does not clear the livery-scan state, the intake process or the stand list. Now that the run thread builds livery tables, connects the intake and keeps stands, one test can leave state behind that changes the result of the next. Every test should start from a clean process-wide state, as it already does for slots, tasks and the feed.

Today tst_resetAll resets slots, random, tasks, the type database, the feed process, the sim link and the shell, and it clears TRELVO_DOWNLOAD_BASE. The run thread now clears livery tables through a NewLiveryScan request, rebuilds them, and calls gf_connectIntake. The stands module keeps a global g_stands plus a published copy for the simulator thread. Nothing in the helper resets any of these, so a test that scans liveries, connects the intake or fills stands leaves state for the next test.

I want gf_resetLiveryState next to the other core resets, before the type database reset, and gf_resetIntakeProcess and gf_resetStands at the end, beside the feed and shell resets. This means including the liveries, intake and stand headers. I'm assuming those reset functions exist, or are being added, in their modules. The stands reset should probably also republish an empty list so the shared snapshot doesn't keep stale points. A test should add stands and scanned liveries, call the reset, and check that the lists are empty and the published stands are empty. I also reformat tst_sourceDir onto several lines; its behaviour does not change.